While guided pouring records calibration rows, the level trend plot gives no sign of when each row was taken. The operator wants each recorded moment marked on the trend plot. That way it is easy to see whether a row was captured on a settled stretch of the level curve.

Today TrendPlot::paint draws the frame rectangle, then builds a QPainterPath from the TrendPicture points. It knows nothing about guided pouring, and the plot has no way to overlay moments. GuidedPouring already keeps the tick counts of the rows it took, so the plot only needs a source for those ticks. I don't want the widget to depend on the pouring object itself, so I give it a setter that takes a function returning the ticks. In paint, when that callback is set and a trend is present, I draw a dashed line in plot_style::kMark from y 0 to 1 at each position.

Mapping ticks to x lives in a free function next to GuidedPouring, so a unit test can cover it without Qt. It measures age against the newest trend sample, which keeps working when the tick counter wraps because the subtraction is unsigned. It drops ticks older than the span and returns nothing for an empty trend or a zero span. The test should pin two things: a row at the newest sample lands at exactly 1.0, and rows outside a short span are left out. The caller that wires setMarks to GuidedPouring's ticks still needs a look.